C++ route handlers are currently exposed as instances of a callable class. The web framework expects Python functions and introspects them via `__signature__`, `__name__` and `__doc__`. Handlers should be bound as real Python functions with the same name, docstring and signature, so introspection behaves the way it does for ordinary functions.

Right now `make_handler` casts a `Handler` into a `_RouteHandler` object. It then sets `__name__`, `__qualname__`, `__doc__`, `__module__` and `__signature__` directly on that instance, binds it in the module and returns it. That only works because the class is declared with `nb::dynamic_attr()`. Even so, what the framework receives is a class instance with a `__call__`, not a function. Any check for a real function, or any inspection that goes beyond these copied attributes, sees a different kind of object.

Instead, I'll pass the handler to the existing `bind_function` helper from `quillon/define.hpp`, together with the inspect signature and doc. That puts a Python function in the module under `name`, and that function calls the handler. `make_handler` then returns `module.attr(name)` instead of the raw handler. Because we stop setting attributes on the instance, `dynamic_attr` goes away. Callers that used the return value as a `_RouteHandler` probably need a look. A test should check that the bound object is a Python function carrying the right `__name__`, `__doc__` and `inspect.signature`, and that calling it with positional and keyword arguments reaches the C++ implementation.